When the history file stops taking writes for a long time, for example because the disk is full, the store holds readings in memory up to a limit. Past that limit it quietly throws the oldest away. The only trace is a lost-samples count. Nobody is told that data is being discarded, and the recovery message does not say how much is gone. I want the drops to be announced once when they begin, the dropped number given when writing resumes, and the count exposed as a metric. A test on a file system that really fills up should prove that the oldest readings go and the file stays sound.

Today `HistoryStore::append` keeps failed batches in `m_pending`. Once the queue reaches the bound, it removes the first sample and increments `m_lost`, and nothing else happens. `errorOccurred` fires once per failing spell, for the write error itself. `writeRecovered` carries no data, so the logger can only say the file takes writes again. The bound is a private constant in an anonymous namespace, so a test cannot state expectations in terms of it.

I am making `MaxPendingSamples` a public static constant of `HistoryStore` and adding a per-spell counter, `m_droppedInSpell`. The first drop of a spell emits one `errorOccurred` whose text says that this many readings wait to be written and the oldest are dropped from now on. `flush()` resets the counter when it clears `m_failing` and passes the spell's count to `writeRecovered(qint64)`. Counting per spell rather than reusing `m_lost` matters, because `m_lost` also covers readings lost with no file open, and the recovery message should speak only of this spell. The logger and the GUI recording must then pick up the new signal argument and mention the dropped count when it is non-zero. The metrics feed reads `lostSamples()` into a counter that is present from the first time a store is set.

For the store test I want a file system that really runs out, not a simulated failure. SQLite's behaviour on a genuinely full disk, and whether the file stays intact afterwards, is exactly the point in doubt. A dedicated tmpfs of `size=16m` mounted over a `QTemporaryDir` gives that. Mounting needs root, so the test skips when `mount` fails. A small guard struct unmounts with `MNT_DETACH` on every exit path, including failed `QCOMPARE`s. A filler file is written in 4096-byte chunks until a write or flush fails. Removing it later frees the space, and 16 MB leaves room for the held readings.

Timing is the delicate part. I set batch limits to 50 samples and 60000 ms, so the batch timer does not write during the test and only sample counts drive writes. I append until `writeFailing()` turns true, with a cap of 100000 so a file system that never fills cannot hang the test. The readings already on disk are then `appended - pendingSamples()`, because the failed batch stays queued. Next I append until the queue has taken `Max` plus 300 more. Pending must equal `Max`, `lostSamples()` must equal exactly 300, and the error count must go from 1 to 2, with the second message naming the bound. The retry timer may fire in between, but the filler is still there, so it should fail within the same spell and not add a report.

After removing the filler, `flush()` must succeed, and `writeRecovered` must fire once with 300. The row count must equal the written readings plus `Max`. Reading every row back, the timestamps must run through the written ones and then skip exactly the 300 oldest held ones. That pins down that the oldest held readings went, not the newest and not anything already on disk.

Finally, `PRAGMA integrity_check` must return "ok" through the store. After the store is destroyed, the existing `rowsInFile` helper reopens the file as another program would and must count the same rows, with integrity "ok". That shows a full disk mid-write left no damage behind.